Keeping a double literal verbatim involves two near-identical routines that decide whether a literal is already in the form `format_double` writes. One reads the parser's `DoubleLiteral` pieces. The other reads raw text from the integer-part end. Keeping two copies of this layout logic in step is fragile. The sink hook also exposes a parser-internal struct to every sink. I want one written-form check, and a `kept_double` hook that receives plain literal text plus where its integer digits end. Which literals are kept must not change.

Today `Parser::number` builds a `DoubleLiteral` (start, int_end, frac_end, end) for any literal with a fraction or exponent and passes it to `sink_.kept_double`. The writer's sink forwards it to `in_written_form`. `written_double_end` repeats the same layout checks on raw text for text not yet read. `CheckSink` uses frac_end and int_end to accept literals with no exponent and at most 301 characters up to the end of the integer digits. So the parser header needs the `numbers.hpp` include only for this struct, and the written form is encoded twice.

I'll change the hook to `kept_double(std::string_view literal, const char* int_end)` and have the parser pass the span from start to p, with int_begin + int_digits. The writer can then test `written_double_end(literal.data(), int_end, end) == end` and drop `in_written_form` and `DoubleLiteral` from the numbers header. Passing just the two pointers suits both sinks: the rescan is short, and `written_double_end` already finds the fraction and exponent itself. `CheckSink` rescans the fraction with `skip_digits`; the literal is a double here, so int_end is below end and reading *int_end is fine. In `written_double_end` the exponent loop stops after four digits, so a longer exponent leaves p short of end and the literal is not kept. That matches the old early return when the exponent had more than four digits. I also need to check that the returned end for zero and the kMaxText limit behave as the old boolean did.

Tests should pin down the behaviour staying the same: exponents of four and five digits, upper-case 'E', an unsigned or zero-led exponent, "0.0" and "-0.0" against other zero spellings, and `CheckSink`'s 301-character bound on either side.